The tool already takes timestamped backups of the game database, but there is no way to see them or roll the database back to one. The command line also lacks this. Users want to list existing backups and restore one. The database state being replaced should itself be kept, so a bad restore can be undone.

The command registry is a declared-then-listed set of factories, currently sixteen entries ending with findVersionsCommand. I want two more command-line tools, one listing backups and one restoring a chosen backup, so I declare backupsCommand and restoreCommand and append them to the list. The test that counts command names moves from 16 to 18. The existing checks on each command, its name and help text containing "Exit status: 0 ", apply to the new commands as well.

For the restore itself, I pull the SQLite online-backup loop out of copyDatabase into copyDatabasePages. It sets a busy timeout on both handles and reports SQLite's error text. The copy happens as one write transaction on the target, so an interrupted restore leaves the database either old or new, never a mix. I don't use a plain file copy, which could leave a torn file or clash with a -wal file. Before overwriting, the restore should take a backup with the new Restore reason and prefix 恢复_. That puts the valid reason range at 0..8, and the prefix test needs to show that 8 maps to the new prefix and 9 is rejected. The GUI gets a matching dialog that settles open edits before it reopens.